The settlement benchmark compares the settlement screen's save path with the same calls sent straight through libpq. On the save-path side, though, each room's cash payment is still written by filling PR_DZM000_01's parameters by hand and running it checked. The payment screens no longer write payments that way; they go through a shared payment write. As a result, the benchmark times a path the application no longer takes. The save-path side should write each room's payment the way the settlement actually does now, so the comparison stays meaningful.

Today `pathSettlement` takes two procedures, `payment` and `checkout`. Inside `RunSave` with the operator confirmed, it loops over the stays and sets every pair from `paymentArgs(stay)` on `payment` by name. It then calls `execChecked(author)` on it, and finishes with `WriteCheckout`. `SettlementRounds` builds that `payment` procedure and points it at PR_DZM000_01. The screens themselves (the payment screen, the deposit popup, the adjustment popup) are moving their writes to the shared `WritePayment` in card/PaymentWrite.h. It takes a `TPayment` describing the line, with fields such as its raise kind, pay code, backing, amount and client key. So the benchmark's save path has drifted from the screen's.

I'll add a small `paymentOf(stay)` that builds the `TPayment` the settlement would write for a room: its upjang, reservation and manage number, `g_taskDate`, raise "30", pay code "110" with backing "NONE", an amount of 100000, dong "60", and a fresh client key. The loop inside the save then becomes a call to `WritePayment(paymentOf(stay), author)` for each stay, followed by the same `WriteCheckout` as before.

I could keep `paymentArgs` and feed its pairs into a `TPayment`, but the point is to describe the payment as the save path now describes it, not as procedure inputs. `paymentArgs` stays for the raw libpq side, which keeps sending the procedure's inputs directly. I still need to check that `paymentOf`'s values match what `paymentArgs` sends, so the two sides write the same lines. The client key must be a new UUID on every call, as it already is in `paymentArgs`, so that repeated rounds are not treated as the same payment.

With the payment procedure gone, `pathSettlement` drops its `payment` parameter. `SettlementRounds` stops constructing it and no longer sets PR_DZM000_01, keeping only `checkout` on PR_DCI010_01. The header comment should name the new write instead of the procedure, and the file gains the PaymentWrite include. The rounds themselves, `SideBySideRounds` with the two timing slots, stay as they are. A run should show the path side completing every round without `SkipWithError`. It should also show that the rows it leaves in the folio (pay code, raise, amount, sequence) match the raw side's, and that the main room is still checked out last.